Today a timeline can be written only as JSON, JSON Lines or CSV. There is no way to get something a person can open and read directly. I want "html" to be an output format for a timeline, chosen either by name or by a .html or .htm file suffix. The page should show the events, the diagnostics and, when available, a summary. The module-level convert function should keep offering only the three text formats. Its invalid-format error should still list exactly the formats it accepts.

Right now the format table knows three names: json, jsonl and csv. It knows four suffixes, with .ndjson also mapping to JSON Lines. format_from_name checks the name against that table and nothing else. render switches over Json, Jsonl and Csv and falls back to an "unknown output format" error. The Python layer's raise_invalid_format hard-codes "expected 'json', 'jsonl', or 'csv'". If I add an Html entry and nothing else, convert would start accepting "html", and that message would stop matching what is actually accepted.

So I am adding Format::Html with the name "html" and the suffixes ".html" and ".htm". render will dispatch it to write_page, passing the events, the diagnostics, options.summary (a new pointer that may be null) and options.surface. I don't want each caller keeping its own list of valid names. Instead format_from_name takes an offered set: Text for the module functions, All for a timeline, with All as the default. A small offers() predicate hides Html unless All is offered. format_choices builds the error text from the same table, quoting each name and joining them with commas and a final ", or ". That keeps the convert message identical to today's and adds 'html' for timelines. convert must pass Formats::Text both to the lookup and to raise_invalid_format.

format_from_suffix probably still maps .html/.htm whatever the caller offers. The suffix path at each call site needs a look so that convert can't reach the page writer that way. Tests should pin down several things. The exact choices string must be right for both Text and All. "html" must be rejected under Text and accepted under All. Suffix lookup must be case-insensitive for .HTM. render with Html and a null summary must still produce a page.